Compacting the database can leave the new file exposed. The old file's connection stays open until compaction has fully returned, so it is only closed after the compacted file has taken the old name and released its lock. Closing that old connection at that point could interfere with a journal beside the new file. The old connection should be closed while the new file is still locked.

Today `compact(ctx)` builds the compacted file and renames it over the database path. It then logs R1760, removes the work file durably and closes the compacted connection. Only after `compact` returns does `cmdKomprimera_Click` close `hold->connection`, the exclusive connection on the old file. By then the path names the new file and its lock is gone. Another process could open it and create a journal next to it, and the old connection's close, which works by path, could take that journal for its own.

The fix is to close the old connection inside `compact`, right after the rename succeeds and before the compacted connection is closed, while the new file is still locked. I pass the `ExclusiveHold` into `compact` so it can reach `hold.connection`. The caller keeps its own later `Close()` on the hold, which I expect is harmless on an already-closed connection; that still needs a look. On the failure paths before the rename, the old connection stays open as before and the caller closes it. A test should check the close order on success: old connection, then work-file removal, then the compacted connection.